In the results view, clicking the errors or grid report when nothing can be reported shows a message box, but the busy hourglass cursor can stay up over the message and after it closes. The cursor should be normal while the message is shown and once it is dismissed.

The test session loads records RA, RE, RW, RT and RF, then clicks cmdErrors and cmdGrid. Each click is expected to produce a message instead of a report, the first being "No errors found in the submission!", with reports.count() staying at 0. The click handlers probably set an override cursor before they start and restore it only on the report path, or only after the message call. That means the early-return message is shown under the hourglass, and the cursor can leak past the handler. The fix belongs in the handlers: restore the cursor before any message, and on every exit path. A scoped guard is a better fit for this than restoring by hand at each return.

The test should pin down both points. It needs a script.onMessage hook that asserts QApplication::overrideCursor() is null whenever a message appears, and a check that it is still null after both clicks. The test script helper has to support an onMessage callback. That still needs a look, and it may need adding.